The program's own folder holds the shipped templates, masks and textures, and nothing stops a save from landing there. Opening a shipped template as a project and pressing Save overwrites it, and a picture or file can be written into that folder too. Writes into the program folder should be refused with a clear message. A template opened from there should come in as an untitled project, so Save asks the user to choose a place of their own.

This file only offers ProgramFolder(), which is the executable's folder with a trailing slash. Nothing can tell whether a given path lies inside it. A plain prefix comparison won't do, for several reasons. The target is often a file that doesn't exist yet, so canonicalFilePath gives an empty string. It may come through a symbolic link or contain "..". And "/x/programme" must not count as being inside "/x/program". So I resolve the path myself. I make it absolute and clean it, then walk up to the nearest existing ancestor and take that folder's canonical path. Then I add back the missing tail. I compare the result against the canonical folder, either for equality or as a prefix with a slash appended. An empty path or folder returns false, and so does a folder that doesn't exist. If the walk reaches the filesystem root without finding anything, it gives up and returns the absolute path.

IsInProgramFolder wraps the general check. The atomic writer should call it on the symlink-resolved target and return an error naming the file. The picture writer probably goes through the atomic writer, which needs a look. Project loading should clear CurrentProjectFile for files from the program folder. Tests should cover paths that don't exist yet, links, "..", a sibling folder that shares the prefix, an empty path, a missing folder, and the writer refusing the test binary's own folder.